The viewer does not yet cooperate with the annotation tools. When a mark is on the page, the copied visible part leaves it out. Delete with the Select tool down does nothing to the selected marks, and Ctrl+Z and Ctrl+Y cannot undo or redo changes to them. The annotation layer also never learns which page is on view or when a one-page operation changes it. Marks should behave as part of the page.

Today the viewer core offers services for scanning, page moves and the work queue. It offers nothing the annotation layer can hook into. The viewport's show and clear change the page silently, and viewedImageChanged tells no one outside the core. In handleKey, Delete with annotationSelectDown set does nothing. Ctrl+Z and Ctrl+Y go straight to the normal key command lookup. visiblePart returns only the raster. The layer is held behind ViewerCommands, and the core host cannot reach it.

I'll add optional std::function hooks to ViewerServices: pageShown, viewedImageChanged, deleteSelectedAnnotations, and annotationUndo. annotationUndo returns false when the undo isn't the layer's, so the key falls through to the usual commands. I'll use hooks rather than have the core depend on the annotation code, matching how the other services are filled in by the subsystems that bring them. clear should report page 0 only when a page was actually shown.

For the copied image, I need the marks as they stand. The viewed page's in-memory block is current when it is loaded, and the block from the working file serves otherwise. That is shownAnnotations. The marks have to be mapped through the source rect's offset and the scale to the output size.

I'll also expose commands() so the host can release the layer on forgetDocument. Tests should pin down these cases. Ctrl+Z with no annotation handler still reaches the normal command. Delete with Select down deletes marks, not pages. A copied part includes the marks at the right scale.